When the fast fill engine splits a part of the grid, a command from the host that is already waiting is not seen until the split search is running. Root propagation can be slow, so the run should stop before any fill work starts, as a solver does at its first decision.

Right now FastFill::Run::split builds the SplitSearch straight away, and only then does the loop that waits on it in PumpInterval / 4 steps get to poll. The SplitSearch constructor makes a probe FillSolver and calls firstBranch(), which runs settleRoot() on the caller's thread with no watch attached. A stop request sitting in the queue therefore waits through a possibly long propagation. I'll poll with pollHost(true) before anything is built and return the empty Outcome if it asks to stop. I'll also pass the Run itself, as a SolverWatch, into SplitSearch so the root propagation can be interrupted partway.

On the SplitSearch side, a stopped probe must not be read as failed. firstBranch now leaves failed_ unset when stopped_ is set, and the constructor sets stop_ instead of exhausted_, so the part counts as neither found nor proven. The failure counts are still copied over first. I still need to check how the wait loop and the rest of split treat a search that starts out stopped. A test should show that a stop sent before split yields no fill and no proof of exhaustion.